Importing charts from a foreign format currently accepts any record that parses. A chart can therefore arrive with a day of 40, a minute of 75, a time zone of 30 hours, or a latitude beyond the poles. Through the data-input dialog none of these could be entered. An import should bring in only what that dialog would accept, and the fuzz harness for foreign formats should hold the import to that rule.

The foreign-format fuzz harness converts the input and loads the result. For each chart line it checks two things: that ParseDbRecord accepts the line, and that HouseCode is 1. It says nothing about the other values inside the record. An importer that lets through a 13th month or a longitude of 200 passes. The resulting database is one the user could never have built by hand, and later code may assume otherwise. I want the harness to state the dialog's limits outright. The date checks are day 1 to 31 and month 1 to 12. The time checks are hour 0 to 23 and minute and second 0 to 59. TimeZone must fall within −14 to 14, GeoLatitude within −90 to 90, and GeoLongitude within −180 to 180.

For the date and time I read the raw fields with ReadDbRecordLine and look at DbRecordFields::Number. I do this rather than trust the parsed chart, because the parsed chart may already have normalised or folded those values. Zone and coordinates I take from the parsed chart. The bounds are inclusive, so 180 east, the poles and ±14 hours stay allowed. The header comment should say the same thing. This check probably shows that the importers must reject or clamp out-of-range values, and those importers still need a look. A reported failure should print the offending values so the record can be traced.